The result tables trust every result header they list. When a damaged or foreign file supplies a header the spectrum views cannot serve, selecting that row still tries to show it. A line count of 65535 once made the readouts read past the views' 2048-value spectrum buffers. A line count of 0 is quietly patched with a default frequency step, and a decrement row without samples is opened as well. Such rows should stay in the table. Selecting one should empty the charts, leave the readouts blank and put a status line saying why the result cannot be shown. Good rows must keep working next to bad ones.

Today the controller hands whatever header a row carries to the measurement or decrement tab and computes from it. The only test of an odd header is the one for a zero line count. It pins a fallback: the meas tab ends up with a FreqStep of 1.25 and formats "0.00" and "0.000". That fallback hides the real problem. The header describes something the view cannot display, and guessing a step for it only gives plausible-looking numbers from a broken file. With a huge line count the guess is worse than wrong, because the readouts walk off the end of the 2048-value buffers.

I want the decision made once, from the header, before anything is computed. I will add a check on the result kind and the header that returns an empty string when the view can serve the header. Otherwise it returns a message beginning "The result cannot be shown: " followed by the reason. The reasons are:
- a spectrum line count the view does not offer (801 and 1600 fail, 400 passes);
- no samples;
- no channels in the mask;
- an unknown quantity or window;
- a sample rate of 0.

The message follows the language flag, so Russian gets its own text. A decrement record always has 1000 lines whatever its header says. Its line count must therefore not be checked, but a missing sample count still refuses it. As a second line of defence, the readout code itself should leave the peaks empty when the line count exceeds the buffers. The spectrum calculation should then report failure rather than index past them.

Why refuse the row instead of clamping the line count? Clamping would show a spectrum the file never described. Dropping bad rows from the table would hide that the file holds them at all. Listing them and explaining on selection keeps the user informed and costs nothing for good rows.

In the controller, selecting a refused row must not emit currentResultChanged. It must emit resultCleared so the charts empty, and write the reason to the status line. The meas tab must be left with LineCount 0 and zeroed PeakBin and PeakFreq, so no stale readout survives from the previous row. The decrement fill path needs the same guard, because it selects a row on its own when filling.

The old zero-line test goes away, since its fallback is exactly the behaviour I am removing. In its place the test opens an empty project and adds one good row, then one spoiled row per case. The cases are line counts 65535, 1600 and 0, no samples, quantity 7, window 9 and sample rate 0. Each spoiled row gets its own day so it can be found by its number in column 0. For each case the test asserts:
- no change signal and one clear;
- a status line containing both the common prefix and the case's reason;
- the empty readouts.

The widget counts rows from 0 while the grid helper counts from 1, hence the offset when setting the current cell. Afterwards, selecting the good row must still emit one change and yield a positive peak frequency. This proves the bad rows leave no broken state behind. A separate test puts a decrement row with zero samples on the decrement tab, fills it, and expects no change signal and a "no samples" status. While in this test file I also put the comment_memos include back in alphabetical order.